The desktop client can read and write the realtime database and manage accounts, but it has no way to run a named function on the server with arguments and get the result back. Some actions must run on the server rather than in the client. It should be possible to do that with the same success/error convention already used.

Today the Firebase class offers account calls (registerAccount, login, checkVerifiedEmail) and database access through database, get and put. All of these go through send and report back through ResultCallback, where an empty error text means success. A server function is not a database path, so database cannot express it. I am adding a callServerFunction method that takes the function's name, a QJsonObject of named arguments and the usual callback. Its address probably has to be built from the loaded configuration, and the body wrapped the way the server expects; both still need a look. I take the arguments as an object rather than a loose QJsonValue because functions take named parameters. A forward declaration of QJsonObject in the header is enough for a const reference, so the header stays light.

While I am in this header I also bring the continuation indents into line with the formatting used in the implementation. Tests should pin down that the callback fires exactly once. On success the error text should be empty and the function's result returned. A failure should give a non-empty error text and should not leak the token in the query.